The fault-injection hook for closing a saved file lets a test pretend the close failed, yet saving has no way to report such a failure, so the pretence tests nothing. The hook should only observe closes. The test should instead confirm that every file a command saves, the report and the new file alike, is closed again.

Right now `FaultInjector::OnCloseSaved` returns a bool, where true stands for a failed close. Its own comment admits that `CloseSaved` cannot report a failure, so that return value does nothing. In the test file, `Faults` carries a `fail_close_saved` flag only to feed it. The `SavedFileClose.FailureIsNotReported` test sets that flag and checks that `CheckIntegrity` still gives its usual "1 errors found" message. That holds whatever the flag is, so the test pins nothing useful. I'll make the hook return void in the interface, drop the flag, and keep the override only for counting `saved_closes`. I also need to look for any other injector or caller that uses the bool, and probably the code in `CloseSaved` that calls the hook.

The test becomes `EverySavedFileIsClosed`. It keeps the same message check, since the outcome of the command is still its message. Its real job is to assert that `saved_closes` covers both the krel_err.txt report and new.sub, so a leaked handle on either file shows up. I'll check the exact expected count against what the command saves, rather than assume it.